Transparent parts of animation frames always come out black in the exported GIF, so a sticker or logo with a clear background cannot keep its transparency. Users want an option to keep those parts clear, while the canvas around a centred frame stays black.

Today PrepareFrame fits a frame into the canvas in one of three ways. It centres it unchanged, shrinks it and centres it, or only shrinks it. Every path flattens the frame onto black: CentreOnBlack through PasteOverBlack, and the shrink-only path through OpaqueOverBlack. So alpha and mask information is gone before the palette step could ever reserve a transparent entry. The paletted conversion is gaining a keepTransparency mode with a transparent table entry, and that needs frames that still carry clear pixels.

I'll add a defaulted keepClear parameter, so existing callers keep the opaque result. In CentreOnBlack, only when keepClear is set and the frame has alpha or a mask, I give the black canvas alpha and use PasteKeepingClear, so pixels end up opaque or clear. The margin stays opaque black. OpaqueOverBlack also gets the flag, which it probably needs to handle the same way; I still need to check it. Tests should pin down three things. Frames without alpha still give an opaque image even when keepClear is set. Clear pixels stay clear on all three fit paths. The margin around a centred frame stays black and opaque.